For a long report, the print preview and template rendering build the whole report content tree and its XML text in memory at once. Rendering also cannot start until the report is fully built. I want the template's document text produced and handed over in pieces, so a large report never exists as one tree or one string. The text should still match what the full content tree would have produced, including the values the preview adds.

Today EndBuild calls BuildReportData into the preview's RenderData, so WriteReportData fills a full TTreeFilerNode with every heading, column and every row's cells. The template side then serializes that whole tree to one XML string and widens it to UTF-16. For big tables that is several full copies of the report. The template host now accepts an InitializeTemplatePart export and a text source that yields pieces through TTemplateText::Next. So in this header I declare a TTemplateText subclass that writes the report tree incrementally. It first writes the values from Data. It then writes each item's head without rows, and then rows in slices from the current grid, tracked by fItem, fRow and fGrid, through a streaming TTreeFilerXMLWriter. I split WriteReportData's body into head and cell helpers so the whole-tree path and the streaming path share the same rules. Including TreeFiler and the print-template header replaces the forward declaration, because the members hold nodes and a writer by value.

The content arrives through a callback that may return nullptr while the report is still building. Next must therefore emit nothing final until content exists, and each call may drive a slice of the build. That is why EndBuild skips UpdatePreview while a rendering is running. A test should feed a callback that returns nullptr a couple of times. It should then check that the concatenated pieces equal SaveToXML of the values plus the copied Items tree, byte for byte.